The exhaustive selection searches, aggressive and conservative, cannot be cancelled. On larger inputs they can run for a long time. Callers need a way to ask them to stop partway and get a clear "interrupted" result instead of waiting for the full enumeration.

Right now for_each_valid_combination drives a CombinationEnumerator until next() returns nothing. It calls on_valid for each combination that passes is_valid_combination, and nothing can break that loop. Both searches spend almost all their time inside this helper or in the cheap-block merge loops, so this helper is where a stop has to be observed. I am giving it a StopPoller reference and making every combination a step of it, whether or not the combination is valid. An invalid-heavy enumeration still has to be interruptible. Checking the stop per combination inside each caller's callback would miss combinations that fail validation. Passing the poller in, rather than a raw StopCheck, lets each search keep one poller shared across sizes and merges. That way the polling interval counts all the work, not each call separately.

Once the poller stops, the loop just returns. Callers must then check stop.stopped() and discard the partial result, and both searches will need that check. The loop must still end on exhaustion when no stop ever comes. A test should pin that a stop check answering true ends with interrupted, and that the default, empty stop check still gives the same selections as before.